Reading a memo's contents into a line list loses information. Non-breaking spaces come back as ordinary spaces, and a Unicode line separator (U+2028) inside a line is treated as a real line break. The lines should match the widget's own blocks exactly, with every character inside a line kept as typed.

Right now MemoLines calls toPlainText on the QPlainTextEdit and hands the result to TStringList::SetText. toPlainText normalizes the text: it turns non-breaking spaces into plain blanks and U+2028 into newlines. After that, SetText splits on characters that were never block boundaries in the editor. The memo's lines are its document blocks, and the raw document text separates those blocks with U+2029. So I take memo->document()->toRawText(), which keeps every character as stored, and replace only U+2029 with '\n' before SetText. I don't post-process toPlainText because the information is already gone by then.

Edge cases. An embedded U+2028 stays inside its line. A non-breaking space survives. An empty memo gives empty raw text. The raw text may hold other document-internal characters, such as object replacement characters, but a plain-text edit probably has none. The new QTextDocument include is needed for the toRawText call. A test should put a nbsp and a U+2028 into one block, plus a second block, and check that the result has exactly two lines with the characters kept.